Each tunnel row cannot say when cloudflared's config file has ingress rules, even though those rules decide where traffic goes. A row should show a badge for that, with the rules as its tooltip and description. Rows also cost more than they need: every row holds a full text label for the tunnel's name. A long list should stay cheap to build and lay out. The underlined-link look the row uses for a tunnel's address should also be available to the status line, which will offer a link to a failed run's log. Keyboard and screen-reader access must keep working.

Today the row puts the tunnel's name in a QLabel, m_text, and sets the state description on that label for screen readers. It paints the status light and the state word itself, in a spacing sized as dotSide + gap + widest word + gap + badgeCount * badgeSide. The badges are the first four entries of the Slot enum. They are made as QToolButtons outside the layout and placed by placeBadges, which centers them on m_text's geometry. The row builds the menu lazily in popMenu from menuKinds. stateWord and stateDescription are static members of TunnelRow. So the row mixes three concerns: name, status and menu. Adding an ingress-rules badge here would make that mix worse.

I want to move the light, the word and the badges into a RowStatus member and the menu into a RowMenu member. TunnelRow then only asks the status part for its width, lets it place its badges in statusRoom() along middle(), and lets it paint. Once badges leave the Slot enum, every remaining slot is a real layout widget. The guard `slot >= Link` in showSlot then has no job, and every slot is inserted into the layout. The new badge is set from activity.ingressRules. It shows when that string is non-empty and uses the string as its sentence. Its menu anchor and help action come from RowStatus through the callback I pass in, which calls openMenu.

For the name I could keep the label, but a label costs each row about as much as a button and measures its text several times. The row already paints the state word in a reserved room, so I paint the name the same way. A fixed QSpacerItem holds the name's width plus the layout's spacing, standing in for the spacing a widget would have had. It changes size and invalidates the layout only when the name actually changes, so a state update that keeps the name leaves the name's room alone. paintEvent draws the name with drawItemText and isEnabled(), so a disabled row greys it as a label would. A menu opened by keyboard without an anchor now pops just below the name's room, since there is no label to map from. The tunnel's name now feeds the menu's accessible name through popup.

Tab order needs care. Badges are made on demand. A badge made later has to come after the nearest earlier badge that exists, or right after the row if none does. The first control after the badges follows the last badge made, hence madeBefore(BadgeCount), falling back to the row. This only matters once m_built is set, as before.

The link button's setup moves into a shared factory so the status line can make its failed-run log link the same way. The More button takes a symbol instead of the "⋯" text, through the same row-button helper the badges use. The accessible description now lives on the row itself through its tooltip. I still need to check that the row's accessible interface reports it as the Description text.

Tests have to follow. The label's accessible child is gone, so the child-name listing starts at index 0. The name check reads accessibleSummary(), which must keep its leading spaces, as in " my host :3000". The state check compares the row's tooltip and its accessible description. Opening More through the accessible press action makes sure a screen reader can still reach the menu. A new test should pin down that a failed Create keeps its message, shows a keyboard-reachable link with its accessible name, and opens a log window holding the run's output.